Update runs whose packages never get installed (elevation declined, a list refused) leave their packages in the data folder, so they pile up run after run. Once a new list is written, the packages the old list named should go with their signatures, and nothing else. A WinHTTP download whose request fails must never lead the run to treat a file at that name as its own.

Right now the WinHTTP transport's Download passes back whatever DownloadFileWinHTTP returns. The run decides whether the package file is its own to remove by checking that result against 0, PROGUPD_ACCESS_DENIED and kRequestFailed, and I am moving that check into IProgTransport::CreatedFile. For WinHTTP, -1 means the request failed before any file was created, while a short write is -3. Because -1 is not kRequestFailed, CreatedFile would count that name as made, and the run's cleanup could then remove a file that someone else created under that name in the meantime. That matters more now that runs also remove old packages.

I map -1 to kRequestFailed inside the WinHTTP transport, not in CreatedFile. The meaning of -1 belongs to this engine call, and the WinInet path's codes probably differ, which still needs a look. I also add NewWinHttpTransport, alongside NewWinInetTransport, so tests can build either transport and drive RunUpdateCheck directly. CheckForUpdateWinHTTP uses the factory too. The temporary unique_ptr lives until the end of the full expression, so the transport outlives the call, and the engine must outlive the transport. Tests should pin down three things: a failed run leaves the old list and its packages untouched, a new list takes away only the run's own kUpd packages and their signatures, and planted files remain.